Level events that spawn a boss enemy currently do nothing: the spawn call turns every boss id away, and the level log wrongly says the tables lack the ids. Boss spawns should bring in exactly one boss (Phantom and the Psycho rear, side and front forms), whatever the formation's size. A boss whose model is unusable should be reported and skipped, not half-built, and the log message should cover both reasons.

Today SpawnEnemy checks that the formation has a behaviour, then returns false when IsBoss(kind.typeId) is true. So a boss spawn event falls through to the Engine's "which the tables lack" message, and that text is wrong. I'll move the boss check ahead of the formation-behaviour check. A boss ignores the formation's behaviour, size and offsets, so it should spawn even when that formation has no behaviour. It then goes to a private SpawnBoss, which picks a per-boss spawner (SpawnPhantom, SpawnPsychoRear, SpawnPsychoSide, SpawnPsychoFront) and returns 0 for other ids. Each spawner builds one group per object, parts first and body last, through AppendBossGroup. It returns how many enemies it made. SpawnEnemy adds that to count and returns made > 0. If the boss model is missing a part, lock point or sphere that the behaviours read, the spawner reports it on stderr and builds nothing. A half-built boss would read missing data later.

Body and parts hold linkA/linkB pointers to each other, and groups delete their members independently. So Enemy needs a destructor that clears itself out of its partner's links. The inline hit-flash code in EnemyGroup::Update moves into Enemy::StepHitFlash(slot, lit). The part-based Psycho side and front bosses can then blink their own parts, and the group still skips slot 0 for them. The Engine message needs rewording. Tests should check four things: a boss id makes one boss whatever the memberCount, the count rises by the number made, an unfit model returns false and makes nothing, and deleting either the body or a part first leaves no stale link.